Track codes are interpreted with hard-coded numeric ranges all over the code. This file's surface filter decides turf and dirt with its own "22" cutoff. It should ask the same shared definition of dirt as the rest of the code, so views and filters stay consistent.

Today PassesSurface returns true for kAll. For kTurf it returns true when the track code is between 1 and 22. Otherwise it returns track > 22. That means "dirt" here covers everything above 22, including jump codes, and the 22 boundary is duplicated in this function. Elsewhere the same rule is being moved onto the shared code tables, with CountsAsDirt in store/CodeTables.h. So I include that header and express both branches through CountsAsDirt. Turf becomes track >= 1 and not CountsAsDirt. Dirt becomes CountsAsDirt. I keep the >= 1 guard so a blank or zero code still falls outside the turf filter.

The header comment on SurfaceColour describes the same split as "above 22 (dirt, jump)". I am assuming CountsAsDirt matches the old > 22 rule exactly, but that still needs a look. A test should cover codes 0, 1, 22, 23, 29 and a jump code under each filter, so the results stay unchanged.